The Update program has no way to report which version and build it is. A user or maintainer checking an installation, or filing a report, has to guess. Update should accept `--version`, print its version and build date, and exit successfully. The help text should list this option and make clear that `--help` also exits.

In `main`, the argument loop already treats `--help`/`-h` as special: it prints `kUsage` to stdout and returns 0 before anything else happens. `--version` fits the same way. I can add a second early check in that loop that writes the version text to stdout and returns 0, so nothing is downloaded and no dialog opens. The text should come from a shared project header that the other programs, such as farewise-sites, also use. That way the format stays in one place and the version is not hard-coded here. I pass "Update" as the program name so the output says which tool answered.

I also need to add the include and update `kUsage`. That means a new `--version` line and wording that says `--help` exits, so the usage text matches the behaviour. A test should check that `Update --version` exits 0, prints the program name and version on stdout, and touches nothing. It should also check that `--help` still exits 0.